The analytics client tests are flaky on busy machines. A request the client sent during one test can still be on its way when the next test resets the simulator's log, so it turns up in the wrong test's log. Tests need a way to wait until every request the client issued has been answered before they finish.

Today CVQClientDAMgr sends requests through Issue, which calls get on the network manager and tags the reply with its objectName. It reacts when slot_HttpReqReplyFinished fires. Nothing counts the replies that are still outstanding. m_nPendingBits only covers a few tagged kinds, such as app exit, so a test has nothing to poll for "all quiet". I'll keep a QSet of QNetworkReply pointers. Issue inserts each reply, and the finished slot removes it at its start, before any tag handling. A const GetRepliesInFlight returns the set's size. A set is better than a plain counter because removing a reply twice does no harm. ReleaseNetwork deletes the manager, and its replies go with it, so I clear the set there or the count would never reach zero.

The test fixture's TearDown also needs changes. It first stretches the batch interval to a day so no new batch starts. Then it waits, with a scaled timeout, until the in-flight count is zero, and then calls the base TearDown. A test should check that the count drops to zero once every reply has finished. It should also check that the count is zero after the network is released.